Tests of the flit view thread's pacing cannot see or control the waits that happen after each window event is posted. They have to sleep in real time and cannot tell whether a wait was counted from the post itself or from the GUI's last render. Tests should be able to intercept each post-event wait, see its length and what it is anchored to, and skip the real sleep when they choose to. That would keep pacing tests fast and deterministic.

Today sleepAfterPost returns at once for a non-positive delay. Under ePacingRelative it calls sleepMilliseconds. Otherwise it sleeps until lastPostAnchor plus the delay. postWindowEvent first sets lastPostAnchor to now. When the event is actually delivered, it waits for the GUI render and then moves the anchor to manager->getLastRenderedAt(). Nothing records which of those two cases produced the anchor, so an observer could not distinguish them. I plan to track an anchor kind next to the anchor: eFromPost when it is set before posting, and eFromRender after the render wait. In relative mode the anchor is meaningless, so the kind I report is eFromNothing.

I will add an optional sleepObserver callback. It receives the milliseconds and the kind, and if it returns true the real sleep is skipped. It has to run before the non-positive check so tests also see zero or negative waits. The callback member, the enum, the kind field and a setter still need declaring in the header; the kind's initial value should probably be eFromNothing. Tests should pin down three things: relative mode reports eFromNothing, a missing window or shutdown reports eFromPost, and a rendered post reports eFromRender.